The video list and the overview each keep their own hand-written list of the video fields that can move a video into or out of the library's filter. That list can drift from what the smart collections actually test. Membership should follow one definition, so that a new smart collection needing another field still refreshes the views correctly.

Right now VideoListModel::changeVideos decides whether a change can alter membership by checking marks, category, folders and link. OverviewModel::changed checks marks, category and folders. Both sets are guesses at what SmartFilters::matches reads. If a smart collection starts looking at some other field, say a date for "recent", these lists do not follow, and a video can stay in, or stay out of, a list it no longer belongs to. I want Nav to answer this in one place. It is the owner of the filter, so Nav::filterFields() returns the smart collections' own fields plus category and folders. Both models then use it, and the list model adds only link for its source.

The same work replaces SmartFilters with a SmartCollections table, so passes() calls SmartCollections::of(m_filter.smart).matches. The overview, the filter menu and CollectionRef need the same rename. I should also check that the table really reports the fields it reads. A test should change a field that only a smart collection depends on and assert that the filtered list and the overview count both update.